The preset browser's open question (its confirmation dialog) cannot be answered from the keyboard today, so Return does nothing when it is asked. It should take keyboard focus so Return answers it. Buttons must still never hold the focus unseen, since Return would press them again.

The editor test OnlyTextFieldsAndThePresetListTakeTheKeyboard walks every component once all parts have been shown. It counts text editors as fields and collects anything else that wants keyboard focus into otherKeyboardTakers. The only exception is browser().presetList, whose arrow keys step through the presets. The browser's confirmDialog does not take the keyboard today, so a user has to click to answer it. I want the dialog component itself to take focus and answer on Return. The buttons inside it stay non-focusable, because a focused button would be pressed again by a later Return. The code change goes in the browser and dialog; the test needs to allow for it.

In the test I add the dialog as a second named exception beside the preset list, compared by pointer. I don't loosen it to a type check, so any other new taker still fails the test. I also update the comment above the test to say Return answers the open question. The test should keep catching any focusable button. It is also worth checking that confirmDialog exists once every part has been shown, even though the null case would simply not match.